Several test files each build their own scratch folder and their own helper that reads a whole file into a string. The StringList Files test is one of them: it names a folder after the process id under the system temp path, reads the saved bytes through an ifstream and a stringstream, and removes the folder only on its last line. If an assertion throws before that line, the folder is left behind. The tests should share one temporary-folder facility that always cleans up and one way to read a file's raw bytes.

Today the Files test builds a path from std::filesystem::temp_directory_path plus "rtl_stringlist_" and getpid(), and creates it. It compares the saved contents, read through ifstream and stringstream, against CRLF-terminated bytes. It also checks that LoadFromFile accepts a backslash-joined name, and it checks the EFOpenError and EFCreateError messages for a missing file and for a path under nonexistent subfolders. Only then does it call remove_all. An EXPECT failure does not skip that call, but any exception that escapes does. The ad hoc naming also repeats what the IniFiles and SettingsFile end-to-end tests do on their own.

I'll use the shared TTempDir from tests/support/TempDir.h, whose destructor should remove the folder whatever happens, together with its FileBytes helper. The other tests already join names with operator/ and turn the result into a std::string, and I'll do the same here. For the Windows-style name I still need the raw path, so I'll concatenate Dir.Path().string() with "\\list.txt". That keeps the check that backslash separators work. Joining "no/such/dir.txt" in one piece should produce the same unwritable path as before, and the create error must quote it exactly as the test builds it.

The expectations stay as they are: the exact saved bytes including the \xE9 byte, the round trip of the lines, and both exception messages. With this, unistd.h, filesystem, fstream and sstream can be dropped from the includes. I still need to confirm that TTempDir gives each test a folder of its own.